The resample tests have gaps and carry more scaffolding than they need. In the one-dimensional check, the {5, 3} case starts at 15 entries and resamples to 15, so it likely never exercises real resampling. That check also never looks at the alpha channel. Domain and stride expectations are checked only on a separate identity lattice at two sizes, not on the random lattices whose values are compared. I want every case to truly change size and to check the complete result: values, alpha, strides, domain and lookup factors. The lattice helpers should be plain enough to read at a glance.

Today `MatchesDirectCurveEvaluationBitForBit` runs two loops over the same size pairs. The first fills a 3D lattice through `FillLattice` with a `RandomValue` callback. It compares `Resample` against `DirectResample3D` with `memcmp`. The second builds a 1D table of `sizes[0] * 3` entries, feeds each channel into a `CVxCurve`, and resamples to `sizes[1] * 5`. It then compares only channels 0 to 2. For the {5, 3} pair both sizes come out at 15, so that case probably resamples to its own size and proves nothing. Adding one to the source size, `sizes[0] * 3 + 1`, keeps it off every target in the list: 16 against 15, 22 against 20, and the rest further apart. A short comment next to it will keep someone from tidying the `+ 1` away.

The 1D loop should also cover channel 3. The step test already expects alpha to be 1.0 after resampling, even where the source alpha was 0. So the new expectation is simple: for c == 3 the output must be exactly 1.0, whatever `Create` left in that slot, and the other channels must match the curve bit for bit. Looping c up to 4 with that conditional covers the whole entry.

`KeepsTheDomainAndSetsTheStrides` checks strides, domain and `m_lookupScale` on an identity lattice, at sizes 2 and 32 only. I'd rather fold those checks into the 3D loop. I'll call `SetDomainUniform(-1.0f, 3.0f)` before computing the expected data. Every case then also checks `m_greenStride`, `m_blueStride`, both domain ends, and `(m - 1) / 4.0f` for the scale. Setting the domain first has a side benefit: it shows that a non-default domain does not change the resampled values. `DirectResample3D` places samples by `Position(k, n)`, which by its signature depends only on the index and the size. With `IdentityValue` gone, the only remaining caller of `FillLattice` passes random values. So the callback form can collapse into a `FillRandomLattice(lut, n)` that walks `FloatCount()` floats, sets every fourth to 1.0 and the rest random. `RandomValue` then needs no arguments. The one hand-placed check, `Entry(lut, m - 1, 0, m - 1)[2] == 1.0f`, is already covered by the bit-for-bit match.

The step test checks that the curve dips below -0.01 and rises above 1.01 next to a jump. That is a property of `CVxCurve`, and resampling is now pinned to `CVxCurve::Evaluate` exactly. Keeping the overshoot check here would test the curve a second time through the LUT. It probably belongs with the curve's own tests; I'll check whether they already cover it before dropping it here. The bad-size half stays, as `RefusesBadSizes`, built on `FillRandomLattice` with size 4. It resamples to the same size successfully, refuses 0, and compares the data with the copy taken before.

Edge cases worth keeping in mind: the {6, 2} pair shrinks to the minimum size, where `(m - 1) / 4.0f` is 0.25. The {2, 5} pair starts from the smallest lattice. Because `g_random` is seeded once and shared, removing calls or changing their order changes which values each case sees. The bit-for-bit comparison makes that harmless, since expected and actual come from the same data.

The neighbouring tests get the same tidying. `FillCorners` and `SetEntry` in the model test can become a small inline loop over the eight corners. The reader test's four `EXPECT_EQ`s on one entry can become one vector comparison, which reports the whole entry when it fails.